Two acquisition instances can be started against the same data folder. Both then write to the same files and corrupt each other's output. Startup should refuse when the data folder is already in use by another instance. A folder that cannot be locked at all should still allow collection.

Today the TAquisicao constructor resolves the log folder, creates the TArquivosLog and loads the diary. IniciaConcentrador goes straight on to open the serial port, and nothing checks whether another process is already working in Ambiente.PastaDados. I want to take a lock on the data folder in the constructor, since that is where the folder becomes known. The lock attempt has three outcomes: obtained, busy, or unavailable. Only busy should block the station. If the lock mechanism itself fails, for example on a read-only or odd filesystem, that must not stop collection, so in that case I just record the lock's message through Anota.

I don't fail in the constructor. I note a flag and raise FalhaInicio with a new OutraInstancia exit code in IniciaConcentrador, before the serial port is opened. That way the failure goes through the same path as the other startup errors, and we never grab the port another instance owns. The lock object is a member, so it lives as long as the acquisition does. The TSaida enum and the lock class need adding elsewhere. Tests should cover three cases: a second instance on the same folder exits with OutraInstancia, an unlockable folder still starts, and the lock is released when the instance is destroyed.